The sources are being reorganised into top-level areas such as core and admin. Includes in this schema-upgrade code are still written relative to its own folder, which breaks once files move and makes it unclear where a header lives. Every project include should name its full path from the source root. While touching these files, the code should also follow the project's shared formatting: long SQL calls, ternaries and boolean chains wrapped to one line limit, with continuation indents the same everywhere. The upgrade steps must behave exactly as before.

Today this file includes its own headers by bare name, as in SchemaUpgrade.h, SchemaDef.h, SqlDialect.h and TDataFormSQL.h. That resolves because a quoted include is looked up first in the including file's own folder. The other files in the reorganisation are moving to paths rooted at the source tree, such as core/data/..., core/accounts/Money.h, core/shell/... and admin/AdminCommands.h. Once files move, the bare names here stop resolving, so I rewrite all four as core/data/... includes. The file's own header comes first, as it does now.

The second part is formatting. Much of this file was laid out for a wider line than the project formatter now allows. Examples are the WeekCase ALTER chain in wholeNumberWeekFigures, the sqlite_sequence lookup and the INSERT/DROP/RENAME chain in rebuildSqliteTables, the duplicate-value check in createIndexes, and the column line built in describe. The continuation style has also drifted. Some || and && chains line up under the opening operand, while the formatter's style indents them by a fixed step from the statement. I could hand-edit only the lines that look too long. I'd rather run the same formatter over the file that the sibling files (Documents, Catalogue, the generator test) go through, so the whole tree ends up with one style. The small side effects come along with it: documentHeaders gets aligned initializer columns, and the ternary in describe breaks onto separate ? and : lines.

The risk in a pure reformat is changing meaning by accident, and nearly all of that risk sits in the SQL strings. Where a QStringLiteral is split across lines, as in "ALTER TABLE ... TYPE integer USING " followed by "round(%1)::integer", the pieces are adjacent literals. Their joined text must stay byte-for-byte the same, including the trailing space before the break. The .arg() calls must stay attached to the literal they belonged to and must not slide onto a neighbouring expression. The short-circuit order of the run() chains matters too. The UPDATE setting NULLs to 0 has to run before SET NOT NULL. DROP TABLE must only run after the INSERT succeeds. ResetSeed must come before the sequence UPDATE. Re-wrapping keeps operand order, so these sequences hold, but I'll check them by eye.

A few lines will probably still run past the limit. Raw string literals in the sibling test file are left unbroken by the formatter, and that is acceptable. In this file the long "UPDATE main.sqlite_sequence ..." literal is pushed onto its own line rather than split, which keeps the statement text intact.

Nothing outside the include paths and layout should change. That covers the ColumnInfo comparison in expectedSqliteColumn, the limit of 20 duplicate values collected in createIndexes, the error text passed to tr(), and the version written by storeVersion. The build files that set include directories probably need updating alongside this so that core/... resolves from the root. Any other file still including "SchemaUpgrade.h" by bare name needs a look too.

For verification, the meaningful check is that behaviour is identical. The existing schema-upgrade tests should pass unchanged against both SQLite and PostgreSQL. They should cover the table rebuild with a preserved sequence, the whole-number WeekCase conversion, and the duplicate-index error message. Running the formatter again over the file should produce no further edits, which confirms it is stable under the shared configuration.